Each caller that writes a connection's log lines through the log limiter builds its own "IM connection N: " or "connection N: " prefix by hand. The limiter already knows that name for its count lines. The prefix should live in one place so that normal lines and count lines name the connection the same way and callers stop repeating it.

Today LogLimiter::filter takes a finished line and returns it unchanged for the first m_firstLines lines. Only the count lines it makes later carry m_who, as in "IM connection 7: 1001 more log lines…". So each caller glues "connection " + id + ": " onto its text itself: refuse in the IM server does this, and onFrame and the fallback branch of handleDefault in the dev server do too. Nothing keeps that prefix matching the who string the limiter was built with. I am moving the prefix into filter, so the parameter becomes text and the passthrough returns m_who + ": " + text. I prefer this to a separate formatting helper that callers would have to remember to use. The header comments should then describe who as the start of every line, not only of count lines. Any other callers of filter probably still build the prefix themselves and would now print it twice, so they need a look. The test should expect "IM connection 7: refused 0" and "connection 1: one", with the count lines and flush behaving as before.